The employee dialog's characteristics grid saves its lines with its own hand-written code. It tracks edited rows by writing a text marker into a hidden column and keeps row ids as plain strings. Saving a new employee and updating an existing one use two separate loops. The employee update also does not first claim the stored record it is about to overwrite.

Characteristics should be added, changed and removed the same way as in the other line grids of the application, from one place for both save paths. An update should be tied to the stored employee row.

Today `loadCharacteristics` fills four columns per row: the id as a string, the name, the value, and an empty hidden "updated" cell. Editing a row through `on_btnAddChar_clicked` puts the literal `updatedMark` text into that hidden cell. `on_btnRemoveChar_clicked` queues the id string into `deletedCharacteristicIds` when it is non-empty. `insertEmployee` then inserts every row under the new id. `updateEmployee` runs three prepared statements by hand: deletes for the queued ids, inserts for rows with an empty id, and updates for rows carrying the marker. The same row-appending code also appears twice, once in the loader and once in the add button.

This is the bookkeeping that the shared line-grid helpers in core/linegrid.h exist to do. `TableLines` keeps the stored id with the id cell, marks changed rows in their data, and writes inserts, updates and deletes from one set of statements. I'll add a `writeCharacteristics` method that fills a `LineStatements` with the insert, update and delete SQL and the `:employeeId` parent placeholder. It passes a binder lambda for `:char` and `:value`, and both save paths call it with the right parent id. I'm not keeping the marker column and generalising it, because a text flag in a cell the user never sees is fragile. Routing through the shared helper also means a later fix there applies to this grid too. A single `appendCharacteristic` replaces the duplicated row-building code and records the id with `TableLines::setStoredId`.

For the update path I'll call `save.lockStored` on `employees` / `EmployeeId` before building the query, and run the employee statement through `execOnStored` rather than plain `exec`. That probably makes the update fail visibly if the stored row cannot be claimed or has vanished, rather than quietly touching nothing. I still need to read `cDbSave` to confirm exactly what those two calls report. The existing error message already separates the case where `employeeSaved` is false, so that branch should still be meaningful.

Edge cases. A row added since the last load has no stored id. Even if it is edited afterwards and `markChanged` is called on it, it must still be inserted with its latest values, as the current comment says. I expect `TableLines::write` to treat any row without a stored id as an insert, but I should check that. Removing such a row must not queue anything, so the check becomes `id.isValid()` on the `QVariant` from `TableLines::storedId` instead of a non-empty string. Loaded ids now travel as the raw `query.value(0)` variant, so the delete and update binds get the database's own type. When a new employee is saved, the deleted list should be empty and every row counts as new, which matches the old insert loop.

Other things must change with this. In the header, `deletedCharacteristicIds` becomes `QList<QVariant>`, the includes move from `QStringList` to `QList` and `QVariant`, and I forward-declare `cDbSave` for the new method. I'll rename the enum entry to `colCharIsUpdated` and keep hiding that column, with a comment that it stays empty. The form's layout probably still defines the column, and dropping it there is a separate matter. `updatedMark` goes away.

A test should load an employee with several characteristics, then edit one, add one, edit the new one, and remove a stored one before saving. After the save the database should hold exactly the expected rows, the new one with its edited values and the removed id gone. A second case saves a brand-new employee with characteristics and checks that all of them carry the new id. I also want a case where the stored employee row cannot be claimed, to see that the save reports failure and writes no characteristic lines.